When the dying player's death ends in the middle of a play frame and the stage is set up again, the rest of that frame still draws and advances as live play on the fresh stage. A replay of the restarted stage should begin from the set-up itself, without that leftover frame, so runs stay reproducible. The draw code needs to learn that the restart happened.

Today EndPlayerDeath returns nothing. In replay playback it restores the stage start and calls Restart. Otherwise it either sets game over, or parks in STAGE_RETRY when the story retry prompt is on, or restores and restarts. DrawPlayer calls it from the draw pass and throws the outcome away. So DrawObjects goes on drawing items and characters with the caller's frozen value of 0, and the rest of the frame ticks the newly set-up stage. I will make EndPlayerDeath return true exactly on the paths that reach Restart, and false for game over and the retry prompt. I return true even when Restart itself fails, because the stage start was still restored. DrawPlayer passes that result up, and DrawObjects switches to frozen for the rest of its layers and returns it.

I carry the flag back through return values rather than a member, so the frozen state stays local to one frame. DrawPlayScreen has to take the returned frozen value so the later steps, including the block test for the front layer, skip that frame. A test should play a replay through a death and check that the first frame after the restart matches a fresh start. It should also check that game over and the retry prompt do not freeze the frame.